Three places read the stages text file and parse it: the stagegen checker, the stage sheet tool and the shipped-stages test. Each has its own copy of the reading code. The sheet tool never checks that the file opened, and the error messages differ between tools. Every caller should read the file the same way and report failures in one consistent form that names the file.

Right now stagegen opens the file, prints "stagegen: cannot read" if that fails, slurps the text and calls ParseStages with kStageCount, then prints "path:error". The sheet tool's local ReadStages does the same but skips the open check. A missing file there just gives empty text, and the parse error that follows probably hides the real cause. The test does its own slurp as well. I'll put one reader next to ParseStages in the stage source. It returns 0 with "path: cannot read" when the open fails. On a parse failure it puts the path and a colon in front of ParseStages' line message, which keeps the old "path:12: ..." form. All three callers then just print the error.

A plain "read file to string" helper would still leave every caller passing kStageCount and prefixing the path, so the reader owns both. stagegen's open-failure text changes and loses its program-name prefix, which is acceptable. The now-unused iterator includes go from the callers, and the fstream includes from the sheet tool and the test. A test should check that a missing path gives an error starting with that path, and that a malformed file gives "path:" followed by the line number.